When a pager from a finished row is lost or broken, the technician has no way to program that row onto a replacement pager. Its done record blocks it. A done row should be able to go back to the front of the queue for a new pager. The earlier attempt should stay recorded as replaced, not erased.

The file store can already set an in-doubt row's pager aside with give_up, and requeue puts a row back to Waiting. Nothing accepts a row whose status is Done, so the batch command has nothing to call for a redo. The store interface is getting a default redo that refuses, so only stores that can do it need to override it. In FileStore I'll check that the index is in range and that the row is Done, and refuse with a message otherwise. Then I'll mark each of the row's Done attempts as Replaced, append the note to the result, and save. If saving fails, I'll put the saved copies of those attempts back and return the error, so the in-memory state still matches the file. Only after a successful save do I clear failures, set the reason to the note, and requeue.

I'm marking the attempts rather than deleting them because the history of what was written to the lost pager should survive. Tests should cover three things: redo on a waiting row is refused, redo on a done row leaves a Replaced attempt and the row waiting, and a failed save leaves the attempts unchanged.